Reading values from a profile document costs one heap allocation per value. The only exception is short values under 8 bytes that repeat, which a small cache shares. Large files full of distinct prices, counts and codes therefore pay for thousands of separate small strings. I want value() to be cheaper for distinct short values too. Each returned QString must still behave as its own string: it outlives the document, can be changed without affecting others, and is freed exactly once from any thread. If a Qt update breaks what this relies on, a test should say so directly.

Today value() finds the line and passes the value bytes to valueText. Values of 8 bytes or more are decoded fresh every time. Shorter ones are packed into a quint64, with the length in the top byte so that no key equals ~0. The packed key is hashed into recent_, a table of 2^RecentBits entries. When that slot already holds the same bytes, the cached QString is returned as a shared copy. This only saves work when a value repeats and stays in the table. Every distinct short value, and every longer one, still becomes its own small allocation.

A bigger table would not fix that, because it only helps with repeats. Returning views into the document would break the promise that values outlive it. QString::fromRawData does not own its memory, so it has the same problem. What I want instead is one allocation shared by many values. I plan to allocate a block of Qt's own string data and write each short value into it, one after another, each followed by a NUL. Each QString gets its own pointer and size into that block. The block's reference count is set to exactly the number of strings handed out. Copy-on-write then does the rest. A changed string sees that it is shared, copies its text out and drops its reference. The block is freed when the last string goes, from whatever thread that happens on. A new member, values_ of a new TextBlocks type, will own the block currently being filled. Values too long to share a block still get their own string.

This depends on how Qt lays out and reads its string data, which I will write down against Qt 6.4 to 6.8. Several details matter. Qt works out the free space at the start and end of a string from where its pointer sits inside the allocation. Because of that, the last string left in a block can grow into the space the others used. Each text must be NUL-terminated, because Qt expects that. The reference count must come out exact, or a string will never detach or will be freed twice.

Decoding must write straight into the block's memory, not build a temporary QString. For Windows-1252 I will split the byte-to-UTF-16 loop out of decode() into windows1252ToUtf16, which writes into a char16_t buffer. decode() itself will then fill an uninitialized QString with it. UTF-8 needs similar handling inside the block code. valueText, recent_ and the RecentBits constants go away. So does the header comment saying values with the same bytes may share one string.

The existing test needs updating. The short repeated values and the NUL-prefixed values tested the packed-key cache. The check that "00" stays shared between rows no longer means anything. I will keep the checks that values outlive the document and change alone. I will also keep the check that half the strings can be freed on another thread while the last one grows by 20000, and the sanitizer build will watch the memory.

I will add a focused test, stringBlocks, that names each thing the blocks rely on. Two values read from one document must share a d_ptr, and the second must start right after the first's NUL. The difference in freeSpaceAtBegin and freeSpaceAtEnd between them must equal each text's size plus one. Changing a shared string must move it to its own data and leave the other unchanged. The remaining string must then be detached and able to grow to 20001 characters. If a future Qt changes any of these, this test fails first.